The pre-load screen that checks a scene graph for cycles and for too many triangles counts every shape, including shapes drawn only as lines or points, or hidden by an invisible draw style. The load itself is to keep only triangles drawn in a filled style. As a result, scenes with large wireframe or point parts are rejected as too big even though loading them would make few triangles. The screen's triangle estimate should follow the draw style in force at each shape, as the library applies it, so it agrees with what the load actually takes.

Today `findSceneGraphCycle` walks the graph depth first and keeps one mark per node in `marks`. A mark with no value means the node is on the current path, so meeting it again is a cycle. A mark with a value holds that node's finished `Reach`, so shared nodes are looked at once. Leaf shapes are marked too, so their triangles are computed once. Nothing in the walk knows about `SoDrawStyle`. A cone under `DrawStyle { style LINES }` therefore adds its full triangle count, and so does its round share at the graph's highest complexity. The load is to skip such faces: the octree and bounding-box callbacks return early unless the action draws filled faces. That leaves the screen's limit stricter than the load it protects.

The fix is to carry the draw style along the walk. One caveat: a shared node's reach now depends on the styles it is entered in, so a single memo per node is no longer correct. I represent the state as a small bit set over filled or not, and overridden or not. `kRootStyles` is filled and not overridden. A set rather than a single value lets me stay conservative wherever the traversal's choice is unknown. `afterDrawStyle` mirrors the library's rule. An ignored style field changes nothing. Otherwise the node's style replaces each style in force that was not overridden, while overridden styles stay as they are.

How a group hands the style on comes from its kind. Separators, arrays, multiple copies and the VRML grouping nodes save state around themselves, and so do nodes reaching their children only through fields (`children < 0`). After such a group, the styles it was entered in hold again. Ordinary groups pass on what their last traversed child left. Levels of detail, blinkers, path switches and a switch whose `whichChild` is `SO_SWITCH_INHERIT` pick one child I cannot predict. For these I take the union of what any child leaves and of the entry styles. Each child also meets the union of entry and current styles. A successor traversed zero times (`copiesOfLast()` is zero) must not change the parent's styles. I put that check, and the adding of a finished child's reach, in one `deliver` helper so the leaf, finished-frame and memo-hit paths agree.

Memoisation becomes a map keyed on node plus style set, holding the reach and the styles the node leaves. It sits beside an `onPath` set for cycles and a `shapes` map that keeps a leaf's own reach regardless of style. The style filtering happens when that reach is delivered. A style set has only four bits, so each node is finished at most a handful of times and the walk stays linear in practice. `inStyles` zeroes triangles, round counts and rest runs when no filled bit is present. It leaves the shape count and visits alone, because a traversal still visits those nodes. The `std::optional` include goes away, and `<unordered_set>` and the grouping node headers come in.

The header comment on `findSceneGraphCycle` should now say that only filled-style shapes count and that a shared node is looked at once per style set it meets. The complexity maximum still comes from every `SoComplexity` met, which remains conservative.

Tests should pin down the following:
- A scene whose triangles exceed the limit fails when filled and passes under `DrawStyle { style LINES }` or `INVISIBLE`.
- A style inside a `Separator` does not leak to a following shape, while one in a plain `Group` does.
- An overridden filled style wins over a later lines style.
- A shared node used once filled and once as lines counts its triangles only for the filled use.
- A `LOD` or inheriting `Switch` containing a lines style still counts the shapes after it.
- Cycles are still reported with the same message.